At start-up the two windows, the main window and the tool window, are placed side by side using the outer sizes known at that moment. On window systems where the window manager adds title bars and borders only later, after the windows are already shown, those sizes are too small. The pair then ends up overlapping or running past the screen edge. The pair should end up correctly placed once the real frames are known, without the user having to move anything by hand.

Right now FormCreate calls PlaceWindowPair before show and then once more right after it, on the assumption that by then the window system has given the tool window its frame. PlaceWindowPair reads the frameGeometry sizes of w1_ and of this window, asks the free function for a layout within the primary screen's available area, and moves both frames. Under a window manager that reparents and decorates asynchronously, frameGeometry still equals the client size at that second call. The layout is therefore computed from undecorated sizes and never redone.

I want to run the placement again at the point the frames become known, which is the first Expose or the Move that framing causes. I will install this object as an event filter on both windows' QWindow handles, which needs QWindow included and a null check because a handle may not exist. PlaceWindowPair will record the outer sizes it used. The filter repeats the placement only when either current frame size differs from the recorded one, so the moves it makes itself do not loop. Once both windows have a frame size different from their client size, both are framed, and the filter removes itself from both handles. That limits it to start-up and leaves later user moves alone. I prefer this to a timer delay, which would only guess when framing finishes. The filter always passes the event on.

A test should check that a frame size change after show leads to re-placement, that an unchanged size does not, and that the filter is gone once both windows are framed.